Only the Task tab's list is lazy: it builds just the rows on screen and the rest as they scroll or the list grows. The Birthdays list still builds every row's full widgets on each reload, so a long birthday list is slow to open and refresh. The viewport tracking also lives only inside the Task tab. Both tabs should behave the same way, sharing one implementation of "build rows only when they come into view". The Task tab's behaviour must not change: a long list stays quick, and "clear completed" counts every completed task, including ones never scrolled to.

Today TaskTab does the lazy work itself. The constructor installs an event filter on the list's viewport and connects the vertical scroll bar's valueChanged to buildVisibleTaskRows. eventFilter calls that same function on a viewport Resize. buildVisibleTaskRows starts at the index under the viewport's top-left corner and walks forward while visualItemRect still intersects the viewport, calling ensureForm on each row. rebuildTaskList does four things. It first calls stopUpdating on every old row so that none can fire next to its replacement. It then clears the list and adds all items in one call, because inserting them one at a time re-lays out every row widget. Next it creates each TaskWidgetItem with FormWhenShown, sets the item's size hint from the row's height and installs it with setItemWidget. Last, it builds the visible rows. The tab also keeps its own taskItems list, used only to find row widgets again.

None of this is specific to tasks, and the birthday tab needs the same thing. BirthdayTab still deletes and rebuilds every BirthdayWidgetItem in full on each reload. Copying the scroll, resize, clear and stop-updating logic into a second tab would create two copies that could drift apart. I am moving it into a small shared list helper, LazyRowList, that wraps the QListWidget. The matching row base, LazyRow, takes over ensureForm, the FormBuilding enum, the shared tick and stopUpdating from TaskWidgetItem. Once that exists, TaskTab keeps only the task-specific part: a factory that turns a TaskListData into a TaskWidgetItem for a given parent with FormWhenShown. It hands that factory and the row count to setRows.

In TaskTab this removes the viewport event filter, the scroll-bar connection, buildVisibleTaskRows, the taskItems member and the QScrollBar include. eventFilter goes back to handling only the task icon, and its comment loses the part about larger lists showing more rows. The header swaps the QListWidgetItem forward declaration for LazyRowList and holds a pointer to it. "Clear completed" now iterates the helper's rows as TaskWidgetItem. It counts isCompleted on each one, which works for unbuilt rows too, because completion is part of the row's task state and not its form.

There are edge cases to carry over. A reload can come from inside a row's own handler, so the old rows must not be deleted synchronously, and they must stop updating before their replacements exist. The helper now has to do both, and I need to check that it calls stopUpdating and keeps the deferred deletion that clear() gives. TaskWidgetItem::stopUpdating must stay idempotent, since it may be called again from its destructor. Two more behaviours must survive inside the helper rather than be lost with the tab code: all items go in at once, and the first visible rows are built right after setRows.

The BirthdayTab change follows from the same helper. There, the name-column width comes from a hidden probe label rather than from built rows, because most rows no longer build a form.

A test should pin down four things. After rebuilding a long task list, only the rows intersecting the viewport have a form, and scrolling or enlarging the list builds the newly visible ones. "Clear completed" counts completed tasks among unbuilt rows. When a reload is triggered from a row's own handler, the old row neither crashes nor fires again. A birthday list shows aligned names while most rows are still unbuilt.